Each recording writer (CSV, DAT, ATIS, ES, AEDAT) builds its own copy of the "cannot encode event" ValueError message by hand. These copies can drift apart. Users should get one consistent message naming the event's index, its t, x, y and p, and the reason it cannot be encoded, whichever format rejects it.

Today the CSV writer checks each event in the batch. If p is above 1 or t has bit 63 set, it calls kit::raise with a long format string giving the running index (n_events plus i), t, x, y, p and the reason. The same format string and the same casts are pasted into the DAT, ATIS, ES and AEDAT 4 writers. A change to the wording or the field casts in one place would silently make that format differ from the rest.

I am putting the message in one inline [[noreturn]] helper, raise_unencodable, in the shared recordings header. It takes the index, the event and the reason, and every writer calls it. The AEDAT 4 outside-sensor message keeps its own form, since it reports the sensor size and not t/p. Because the helper is [[noreturn]], control flow after the check is unchanged. A test should raise on p=2 and on t=2**63 from the CSV writer and pin the exact message text, including an index offset by earlier writes.